When a question ("Frage" or "Achtung") carries a long prompt, such as a report path several folders deep followed by "Anlegen ?", the dialog keeps its designed width but the prompt does not wrap. The end of the line is cut off, so the operator answers without having read what is asked. A question should keep its designed width and still show its whole prompt. It should break at blanks, break an over-long word such as a path at the edge, and leave a right margin.

In TFoEingabe::LayOut, wrapping is only applied when `widens` is true, which means there is an entry or the ESC button is hidden. For those, `room` is the screen width less the frame, at least DesignWidth, less twice the label's x. A question fails that test, so its label stays at its natural width however wide that is. Within the form's designed width, the part past the edge is simply cut. The scrolling branch has the same gap. It wraps only when `widens`, and for a question it clips the scroll box's visible width to DesignWidth − label->x() − bar, so the text is hidden horizontally rather than broken.

The fix I want is to give a question its own room and then let the same wrapAt logic run for every kind. The question's room is DesignWidth − label->x() − DesignLabelLeft. DesignLabelLeft is 11, the prompt's designed left edge, so the right margin mirrors the left one. With `room` meaning the right thing for both cases, the `widens &&` guards on both wrap checks go away. The scroll box can then always be label->width() + bar wide, and the special min() clip is no longer needed. I prefer this to widening questions like notes, because a question is meant to keep its designed shape. In the scrolling case I still subtract the bar from `room`, so the bar fits inside the same width. I also update the comment so the wrapping rule reads as applying to all kinds.

A test should ask both "Frage" and "Achtung" with a long path and a <BR>. It should check that the frame stays narrow (under 600), that the label's right edge lies within the form, and that no rendered line is wider than the label. It should also check that OK sits below the label and that the plain text shown matches the prompt. Zero-width spaces are stripped before that comparison, probably because they are inserted to break the path.